The `param` command in calvora-cli runs its own copies of engine sequences. Starting and stopping realtime streaming, loading stored values, and staging and sending edited cells are all written out by hand, with raw hex transfer flags and bare true/false arguments. The `watch` command and the chipfile copy repeat the same steps, so the copies can drift apart, and a missed cleanup step leaves streaming or a consumer registered. I want `param get` and `param set` to use the shared engine behaviour for live reads and writes. Their messages and exit codes should stay as they are.

Today `Stream` registers a tick consumer, activates the group with the realtime flags (0x0401) and runs the transfer. Afterwards it has to stop realtime data, deactivate the group and remove the consumer, all in that order. `Load` activates with 0x0404, runs the transfer and checks for a zero int. `Set` is the largest part. It loads every parameter into a private group and copies each blob. It then turns text into raw cells through a local `RawFor`, which handles string scales by mask and numbers through `ValueToRawEx`. It diffs the bytes to find the first and last changed cell, activates that span and sends it with 0x0204. When the device is an ECU, it brackets the sending with a modification stamp. None of this belongs in a command-line tool, and the chipfile copy and `watch` do their own versions of the same sequence.

The engine now has a realtime subscription that owns the start and stop sequence, plus a write path with three steps. `Load` refuses a parameter or reports the device result. `Stage` checks one edit and reports a cell outside the range or a value that does not parse. `Commit` sends the changed spans and returns one change record per parameter. Named enums replace the hex flags, the transfer result int and the two bools of `AddToGroupByName`, and `IsLiveValue` replaces the local `IsLive`. I'll use these instead of keeping a thinner local wrapper. A local wrapper would still have to know the mask handling for string states, the byte diff and the modification stamp, and those are exactly what should exist only once. I need to check that the write path still applies the stamp only for ECU devices, as `s.device->isEcu` did here.

In `Stream` I hold the subscription in a `unique_ptr` and reset it explicitly right after the polling loop. That way streaming stops before anything is printed or returned. The loop condition changes from `r == 0` to `Running()`. The "live values come only from an ECU" guard stays in front of it. `Load` keeps its shape and is still used for reading. It now passes `GroupFlags::Load` and compares against `DeviceTransferResult::Done`, and it casts to int only for the `%d` message.

`Set` drops `Load`, `LoadedGroup` and `RawFor`. It builds one edit per assignment, and the cell span is set only when a cell index was given. The messages have to stay the same. The error for a refused parameter needs a fallback name when `Refused()` is null. The error for a cell outside the range reads the count from `writer.Cells` and falls back to 0. Bad text still exits with 2. One behaviour shifts slightly. The clamped notice used to print only when the first cell of the span clamped. Now it prints whenever `Stage` reports any clamping for that edit.

The send loop skips records where `Changed()` is false. It prints "sent cells first-last" with " FAILED" when the result is not `Done`. It returns 1 if any record failed, and prints "nothing changed" when nothing was sent. The "one bad value sends nothing" guarantee now depends on `Stage` only touching staged data and `Commit` being called after every assignment has passed. I'll keep that ordering. The `<memory>` include is needed for the subscription pointer. The two constants that are no longer used go away, while `kPriority` stays for the group members.

Tests should cover these cases:
- An index past the end exits with 2, prints the cell count and sends nothing.
- Two assignments where only the second is invalid send nothing.
- A value outside the scale prints the clamped notice.
- Writing the current value prints "nothing changed" and exits 0.
- Setting a live value is refused with 2.
- When a stream times out, it reports "no realtime data" and leaves no consumer or group active.
- A failed send marks FAILED and exits with 1.